In the ODT writer, nested content such as block quotes, lists, tables, figures, divs, definitions and footnote bodies is rendered into a temporary string at each level and then copied into the enclosing markup. Deeply nested documents therefore pay for repeated copying. The output should be written once, with identical XML.

Today `odt_block_xml` builds a fresh local string, fills it and returns it, and every caller appends that result with `out +=`. The callers are `append_block` for quotes, definitions, figures and divs, and `InlineRenderer` for footnote bodies. Each nesting level copies everything beneath it again, so the cost grows with depth. I'll turn it into `append_blocks_xml(writer, blocks, out)`, which writes into the caller's string. The list and table helpers change the same way. For notes, this means emitting the opening `text:note` tags before the body instead of rendering the body first. `note_count` is still incremented before the body is rendered, so a note nested inside another note keeps the later number, and `note_depth` still brackets the body.

One behaviour changes. The old function returned an empty string when `writer.stopped()` was true, which dropped markup that the budget had cut short. Once output goes straight into `out`, partial markup stays in the caller's buffer. I need to check how `append_body_xml` and the stop handling deal with that. The `too_deep()` guard now simply returns without writing anything. Tests should confirm that deeply nested quotes and lists give byte-identical XML and that nested notes are numbered ftn1, then ftn2. They should also pin down what output looks like when the budget stops rendering partway through.